The squeeze benchmark times one squeeze and one cp-and-sync, then prints their ratio against the aim of staying under 2x. A single sample of each is noisy: one slow sync or busy disk on either side can swing the ratio past 2x or hide a real slowdown. That makes it hard to tell whether a change to the squeeze, such as cutting a directory commit and its syncs, really helped. The benchmark should time several runs of each side under the same starting conditions, report a figure that one outlier cannot move, and say in its output how it was measured.

Right now main builds the fragmented volume once in fragmented.dsk and syncs it. It writes used.bin with as many 512-byte blocks as the volume uses, then times a single "cp used.bin copy.bin && sync copy.bin". After that it opens the image, begins a change, runs rt_squeeze_volume, ends the change and takes the elapsed time. The ratio of those two single numbers is the headline figure, so any jitter in either one goes straight into it.

The squeeze cannot simply be repeated on the same file, because it rewrites the image in place. A second pass would find a volume that is already compact and would time almost nothing. So each run needs its own fresh copy of the fragmented volume. I'll keep the built one as the pristine source and, at the start of every run, copy it over a working image with overwrite_existing, then sync that copy. The old comment still holds: the squeeze's first sync should not pay for writing out the volume it was handed. The data file only needs one sync, before the loop, since nothing changes it afterwards.

The cp side gets the same treatment inside the same loop, so the two are measured under similar conditions and alternate with each other. I'll remove copy.bin before each cp. Otherwise later runs would truncate and overwrite an existing file, which could cost something different from creating a new one. I'll also put the cp timing before the squeeze in each run, as it is today.

For the summary I'm choosing the median over the mean or the minimum. A mean still drags with one stalled sync. A minimum favours whichever run happened to hit a warm cache, and that can flatter one side unevenly. The median of an odd count is a single real sample, and with five runs the index size/2 lands on the middle one. The helper takes its vector by value and sorts the copy, which needs the algorithm header. The run count becomes a named constant so that the printed line can say "medians of N runs" and stay in step with the loop.

The report object is declared once outside the loop, and the moved/stayed/rounds/commits line prints whatever the last run left in it. Every run starts from the same pristine image, so those counts should match from run to run. What still needs a look is whether rt_squeeze_volume clears the report on entry or appends to it. If it appends, moved and stayed would come out several times too large, and the report would have to be reset each run. The volume and error objects move inside the loop, so every run opens its own device. A failure in any run still returns through bench::fail straight away, as before.

This matters now because the squeeze itself is changing. After the last round of copies it can make the final, compact commit directly instead of an intermediate one followed later by the final. That saves a commit and its syncs, and the benchmark should be steady enough to show it. There is no unit test for this. The check is that the benchmark runs cleanly, prints ratios that stay stable across invocations, and shows the commit count from the report.